Several everyday editing actions in the document window are missing or get in each other's way. Holding an arrow key to nudge the selection leaves a pile of undo steps instead of one. After a state is deleted or the diagram is reset, the status bar still names that state. A newly drawn transition, including a self loop, can land on top of other nodes or arrow heads. I also want Ctrl+wheel and key zoom in fixed steps, and commands to duplicate the selection, add a state or a remark where the user points, straighten a transition's links, and tidy transition labels. All of these must be refused while the diagram is locked.

Today `mouseUpOnLink` places a fresh transition node only in the self-loop case. It centres the node on the drawn middle point, clamped at 1, and bends the way back aside by the larger of the node's height and `SELF_LOOP_ASIDE`. Ordinary transitions keep whatever spot `insertTransitionForNewLink` gives them, and nothing checks whether that spot is already taken. Placement and label layout look like jobs for the transition layout code, so I pull that header in. `mouseUpOnLink` then calls `placeTransitionNode` with the drawn middle point as a preferred spot for a self loop, and with none otherwise. It also calls `arrangeTransitionLabels` over the transitions at the origin, because the state's other transition nodes took a priority mark and grew. The hand-made bend goes, along with its constant. I could have kept the local geometry and added collision checks here, but a later "arrange labels" command needs the same logic, so it should live in one place.

The stale status text comes from `MouseMove` writing "State: " plus the tip and never remembering which node it meant. I keep an `m_statusNode` pointer. `MouseMove` sets it whenever it names a state and clears it wherever it empties the status bar. `forget(node)` clears the status bar when that node is the one named, and `diagramReset` clears it whenever a state is named. The text is emptied only when a node was actually named, so an unrelated removal does not touch the status bar.

For arrow-key moves I open an `EditTransaction` on the first press and hold it in `m_keyMove` until the key is released. That makes the whole nudge one undo step. The transaction opens only when none is open and the diagram is unlocked. `undo` and `redo` already drop `m_gesture`; they must drop `m_keyMove` too, probably so that a pending key-move edit does not close on top of the snapshot they load. The frame still has to call the start and end hooks from its key events, and that needs a look.

The new commands follow the pattern of `deleteSelection`. Each refuses when `DiagramLocked()`, unmagnifies where a node may be enlarged, and wraps its work in one `EditTransaction`. `insertRemark` takes an optional point and centres the comment there, clamped at 0. `addStateAt` makes a state of a fixed default size centred on the point, clamped at 0. It gives the state `nextStateIndex`, writes it as `NK_STATE`, and leaves it as the only selected node. `straightenLinks` strips interior points from the in and out links. For a self loop it calls `shapeSelfLoop` instead, because straight links there would lie on one line. The frame has to list the new menu and context actions among the items the lock disables.

`zoomStep` walks `ZOOM_STEPS`. Going up, it starts at `upper_bound`, so a zoom between two steps moves to the next step above it. Going down, it starts one below `lower_bound`. The remaining steps are added after that, and the index is clamped to the table, so repeated zooming stops at 10 and 800 instead of running off the end. Zero steps returns the zoom unchanged, even when that zoom is not in the table.

Tests should pin down several things. For `zoomStep`: 100 up one gives 125, 100 down one gives 75, 110 down one gives 100, and stepping far past either end gives 10 or 800. The status bar should empty when the named state is removed, and stay as it is when another node is removed. An arrow-key press and release with several moves in between should undo in one step. `addStateAt` near the origin should clamp the rectangle at 0 and select only the new state. Every new command should do nothing while the diagram is locked. A self loop straightened should stay a visible loop.